Addresses beginning with "https://" are not understood today: only the lower-case "http://" is cut into host, path and port. The album host can be served over HTTPS, so such addresses should be parsed too, default to port 443, and tell the web request that TLS is needed.

The address-cutting header declares urlHost, urlPath and urlPort. Its comment says only the lower-case scheme "http://" is recognised, and urlPort falls back to 80 when the address names no port. The transfer code builds its origin with a fixed "http://", and resolveLocation keeps only "http" redirects. An HTTPS album host can therefore never be reached, and a redirect to one is dropped. I am widening the parser to take "https://" as well. When such an address names no port, urlPort returns 443, and it still returns 0 for a port text that is not a number.

Callers also need to know the scheme without parsing it again, so I am adding urlIsSecure, which is true when the host is cut after "https://". runTransfer uses it to choose the origin scheme and to pick 443 when the port comes back 0. The header comments need updating to match. Tests should cover four things: "https://host" gives port 443 and reports secure; "https://host:8443/x" keeps 8443 and path "/x"; "http://host" still gives 80 and does not report secure; and "HTTPS://" is still not recognised, since only the lower-case schemes are.